Taking a snapshot of a workbook, such as the copy a save works from, copies everything today. That includes the whole Workbook stream, the record index, the globals and the shared-string table with its lookup map. For large workbooks this makes each save-time copy slow and memory-heavy, even though the copy and the original barely differ afterwards. Copying a workbook should cost little. Whatever one side writes after the copy must stay its own and must not show up in the other. Reading a workbook should still pay nothing for string lookup.

Right now `stream_` is plain `Bytes`. `records_` and `globals_` are plain vectors, and `sst_` is a `std::vector<SstString>`. Writes go through `sstIndex_`, an `unordered_map` from UTF-8 text to string number that `indexSharedStrings()` builds lazily behind `sstIndexed_`. Copying the workbook deep-copies all of these. The string map is especially wasteful because it holds a second UTF-8 copy of every plain string.

My plan is to switch the stream, record index and globals to the `Shared` wrappers in the shared header, so a copy shares the data and only copies when something writes. Every mutating site then has to go through `mutate()`: the `globals_` loops in `renumberSheetsAfter`, and the appends to the stream, records and globals in `addWorksheet`. The `records()` span accessor reads through `get()`. Read-only lookups such as `sheet.cells.find` in `fillCell` should use the const overload, probably so they don't trigger a copy of a shared row block. For strings, a shared vector would copy the whole table on the first append after a snapshot. I am using `SstStrings`, a `ChunkedVector` in chunks of 256, so appending only touches the last chunk. `buildSst` has to take that type.

`sstIndex_` becomes `SstIndex`, an open-addressed table of string number + 1 that hashes the table's own UTF-16 characters, so it keeps no text of its own. Copying an `SstIndex` gives an empty, unbuilt index, so a snapshot costs nothing here, and the index is rebuilt from the table on first use. It keeps the rule that the first of equal plain strings wins. It grows by rebuilding once it would pass three quarters full. The `sstIndexed_` flag and `indexSharedStrings()` go away. Tests should check these cases:
- Interning the same text twice returns one number.
- A string with runs or phonetic data is never matched.
- Writes made after a copy, to either the copy or the original, don't leak into the other.
- Interning enough strings to force a rebuild still finds the earlier ones.